This benchmark source, and the library and tests alongside it, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The whole tree should match formatter output, with no change in behaviour.

In main, the two variants for the protected program are registered with add_variant, and each lambda body is broken across several lines. The closing printf about peak resident memory keeps its format string on the printf line and continues the arguments underneath. The formatter, probably now set to a wider column limit of about 100, lays both out differently. It wants each lambda as a single continuation line after the name argument, and it wants the printf call to break straight after the open parenthesis. These are whitespace changes only: the string literals, the run_child arguments and the check_rss minus empty_rss arithmetic all stay the same.

I apply the formatter rather than adjusting lines by hand, so the result is exactly what it emits. The same pass touches other files. It rejoins wrapped calls such as in_spans and moves a test's own header, span_check.h, above the gtest include. Nothing here needs a new test. The checks are that the project builds, the existing tests still pass, and a second formatter run leaves every file unchanged.